When the watcher is killed or crashes in the middle of a motion event, that event is lost. It never gets its line in the event log, and a clip that was being written or had just finished is never passed on to the user. The next start knows nothing about it. The pipeline should keep an on-disk record of the event that is open: its steps, its files, its clips and whether a clip was cut short. That way a later start can finish the event and hand over what is left. Ended events should also record how many objects the detector saw.

Today the pipeline drives the event recorder and the event clips directly. A clip that EventClips reports as saved is forwarded straight out as clipSaved. The tracker's eventStarted, fileAdded and eventEnded signals reach only the event recorder, which writes the log line when an event ends. Nothing is written while the event is still running. If the process dies before eventEnded, there is no trace of the event. I want a journal object owned by the pipeline that mirrors the open event on disk. It needs a status callback so that its own problems, probably failed writes, appear on the status line like everything else.

The journal takes the tracker from m_events, so it has to be constructed after m_events and before m_clips and m_eventClips. That means the member declaration order in the header has to match. I wire it with explicit lambdas rather than connecting it to the tracker inside the journal. Qt calls slots in connection order, and the event recorder is probably connected during m_events' own construction. Connecting in the pipeline body should therefore run the journal after the recorder, so an ended event's log line already exists when the journal forgets it. For clips, clipStarted and clipCut from the ClipRecorder go to the journal. On clipSaved, I emit first and only then tell the journal the clip is handed over. If we die in between, the next start hands it over again, and a duplicate is better than a loss. That replaces the direct signal-to-signal connection.

In onAlarm, with object detection on, I take the detector's current objects. I collect the boxes of the alarming ones into m_lastAlarmArea together with the frame size from m_stepLayout. The area is only replaced when at least one box alarms, so a motion step without alarming boxes keeps the previous area. I also pass objectCount and largestHundredths to the tracker through setStepObjects before m_events.onAlarm. The tracker can then fold them into the event's peak, which the log line prints as objects and largest when peakObjects is above zero. After m_events.onAlarm I pass tracker().current() to the journal's alarmStep, but only on a motion step while the tracker is open. That way the record includes the step just counted.

The mask path is computed in applyDetectorSettings from the folder of options.ini and s.objectMask. I pull that into a static maskFile that takes an AppContext, so code without a pipeline instance can locate the mask the same way. The plot in the replay tool, which now takes a mask file, is probably one user. The behaviour for a missing mask stays the same: an empty QImage, meaning the whole picture.

Tests should cover several things. An event that is open when the pipeline goes away should leave a journal that a later start can turn into one log line and a handover of its clips. A normally ended event should leave no journal behind. A clip saved but not yet handed over should be handed over again. A clip cut by a full disk should end up in the event as cut, and the clips test already checks the log line ends with ",cut". With objects on, the event line should carry the peak object count and largest size.